Saving an XML configuration under a name typed without an extension writes a file with no ".xml" suffix. The Open XML Config dialog only lists "*.xml", so that configuration seems to vanish. A name typed without an extension should be saved with ".xml". Both configuration dialogs should also be marked as configuration dialogs, not firmware ones.

Today SaveXmlConfig calls ChooseFile with only the parent, the message, the "XML files (*.xml)|*.xml" wildcard and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Whatever path comes back goes straight to WriteXml. A bare name like "setup" is written as "setup", and OpenXmlConfig's "*.xml" filter never lists it. The firmware page now also goes through the shared ChooseFile request and tags itself as a firmware file. So I'll give both configuration dialogs FileKind::kConfiguration, which probably lets the shared dialog keep a separate last-used folder per kind. The save request also gets "xml" as its default extension.

I could append the suffix in SaveXmlConfig after the dialog returns. But then the overwrite prompt would have asked about the name without the suffix. Leaving it to the shared dialog keeps that logic in one place, and the test hook sees the whole request. Open gets no default extension, since a typed name there is taken as it stands. I still need to check how the helper treats a name that already ends in ".xml" or has another extension.

Tests should check that a saved bare name ends up as "….xml". They should also check that both requests carry the configuration kind and that only the save request asks for "xml".